Saving a program or build file can delete the user's own files. After every write, the studio sweeps the folder for anything named like ".NAME.XXXXXX" and removes it. A user's file that happens to be spelled that way is lost without warning.

A write that goes past the shell's file-size limit (ulimit -f) also ends the whole studio instead of reporting an error.

Wanted outcome:
- Saves remove nothing in the folder that the studio did not create itself.
- A write that is killed leaves at most one predictable leftover, which the next save of that file clears.
- Hitting the size limit fails like a full disk, and the old file stays untouched.

Today WriteAndRename creates a temporary with mkstemp under the pattern "." + name + ".XXXXXX" and locks it with flock. It writes and fsyncs, closes, renames it over the target, and then calls RemoveLeftovers. That function reads the whole directory and unlinks every unlocked regular file whose name is the prefix plus six alphanumerics. The sweep is the problem. A name like ".prog.qsl.Ab12Z9" is a perfectly ordinary user file, and nothing in the name can tell it apart from a leftover. Tightening the pattern would not help either, because any name mkstemp can produce is a name a user can produce.

So I will stop guessing by pattern and give each target exactly one temporary name: "." + name + ".zqvstudio-save". It is the same on every write, so a killed write leaves at most that one file. The next write of the same target meets it through O_EXCL's EEXIST and removes only that name, never scanning the folder. Better still, I write into an O_TMPFILE file opened on the directory. A write killed mid-way then leaves nothing, since the unnamed inode goes with the process. Only when the bytes are complete and flushed do I link it to the temporary name via /proc/self/fd, and rename it over the target right away.

If /proc is missing I try linkat with AT_EMPTY_PATH, and on ENOENT or EPERM I fall back to the named path. Filesystems that reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) go the named way from the start. I work through a directory descriptor with openat, fstatat and renameat, so every step refers to the same folder.

Removing a leftover needs care. It must be a regular file, so anything else returns EEXIST and stays in place. It must not be locked by a write in progress, which returns EBUSY. I try to open it O_RDWR first, because NFS only locks files open for writing. I only unlink after re-checking that the name still leads to the inode I hold. In the named path there is a gap between O_EXCL creation and my flock, where another writer's remover could slip in. So after locking I compare my descriptor against the name and give up if they differ.

Names near NAME_MAX cannot take the prefix and suffix. For those I cut the name and insert a "~" plus 16 hex digits of an FNV-1a hash of the full name, so long names sharing a start still get distinct temporaries in every build. Closing a dup rather than the file reports NFS write-back errors while the lock stays held until the rename. On failure, abandon unlinks the temporary name only when this write owns it.

For SIGXFSZ I don't want to change the process-wide disposition, because children the studio launches would inherit it. Instead I block the signal in the calling thread for the duration of the write. I drain any pending SIGXFSZ with a zero-timeout sigtimedwait and restore the mask afterwards. I skip all of this when the caller already had it blocked. The write then sees EFBIG and follows the ordinary failure path.

The header comment needs rewriting to describe the new guarantees. I also add WriteFileThroughNamedTemporary so tests can force the named path. Tests should place user files beside the target, including one spelled exactly like an old mkstemp temporary. They should then check that those files survive byte for byte across saves on both paths, with no extra names left. Further tests should cover:
- A planted leftover at the fixed name is removed.
- A locked leftover causes failure and is kept.
- A non-regular entry at that name is kept.
- Very long names work.
- In a forked child with a low RLIMIT_FSIZE, the write returns an error rather than the child being killed, and the old contents remain.